Scoring a large log (hundreds of megabytes, millions of contacts) takes too long and holds too much memory. Reading the file zero-fills a buffer as big as the file before filling it. Every call sign is copied into a separate arena. The five shape texts of each distinct band, mode and country combination are kept as separate strings. Scoring in call-sign order still stalls on scattered memory loads. The whole file also stays in memory for the entire run. I want the same scores, duplicate counts and call-sign order as now, with less time and memory for big logs.

OpenLogFile reads the first 4096 bytes through an ifstream to detect the format. It then seeks to the end, resizes a std::string to the file size and reads the file again into it. The resize zero-fills the string, which is pure overhead on a file that size. I'll switch to fopen and fread into an uninitialised unique_ptr<char[]> with a separate size. The head I already have is copied in, and only the rest is read. If the first fread returns fewer than 4096 bytes, that count is the whole file and I skip the seek. ftell returns a long, so a failure there may mean the file passed 2 GiB, and the message should say so. An empty file still gets a one-byte allocation so the pointer is valid. LogFile gains Text() and Release(), and RunScorer passes Text() to the readers. RunScorer can release the buffer once the store is filled, because nothing in the store points into it.

The store writes every call into the block arena, even though nearly all calls are eight bytes or shorter. I'll widen Entry to 22 bytes. The call's first eight bytes sit in place, zero-padded, and only calls over eight bytes also go into the arena, through the tail offset. Length 8 exactly stays inline only. CallAt and the new ViewOf choose by callLength. The zero padding makes PrefixOf over the eight head bytes equal PrefixOf over the call. CallSignOrder can therefore build its keys without touching the arena, and one loop can count all eight digits at once instead of making eight counting passes. The pass skipping still uses the count of keys[0]'s digit against n.

Reports and shapes currently go through reportIds_ and shapeIds_ with a rebuilt key_ string, and each shape holds five std::strings. Instead, every text goes into one pool as an offset and length span. An open-addressing table of 64-bit slots maps hashes to ids: the high half of the slot holds the hash's top 32 bits to screen out most mismatches, and the low half holds id + 1, so zero marks an empty slot. Shapes become five text ids, found through a similar table hashed over the five pieces. The table doubles once it is half full. Limits throw before ids or pool offsets would overflow 32 bits.

In ScoreContacts the per-contact prefetch fetches the entry 16 ahead and the call 8 ahead, one contact at a time. I'll gather 256 views at a time: first prefetch every entry, then build the views, so the loads overlap. Because equal texts now share pooled bytes, I can store the row field by field myself and skip a field whose view has the same data pointer and size as the one stored last. The `any` flag covers the first row. The inline version must match contestlog::StoreLogRow exactly, including uppercasing the continent. I still need to check StoreLogRow to confirm what it does. The pool no longer grows during scoring, so pointer equality is a fair test there.

Other users of Prefetch, reports_ or the old Shape fields probably need a look. The header's Entry, Texts and slot members have to change with this file.

Tests should pin down that scores, duplicate counts and CallSignOrder are unchanged. That includes calls of exactly 8 and 9 bytes, calls sharing their first eight bytes, and equal calls kept in file order. Files that are empty, under 4096 bytes and exactly 4096 bytes should read correctly. Interning should keep distinct texts apart and survive table growth. A row whose continent changes while its band stays the same should end up with correct record fields.